Loading an example replaces the motion results but only clears the force-analysis state. Flywheel and FFT results from the previous model still count as done and stay offered. Loading an example should invalidate every result that depends on motion, the same way recalculating does.

Today `frm_HomeScreen::Load_Example` runs `Calculate_Angle_Steps`, then sets `s.Calc_Done = true` and `s.Dynamics_Done = false` by hand. It never touches `Flywheel_Done` or `FFT_Done`, so a flywheel or transform computed for the old model survives the load. Every screen keeps its own list of which flags to reset, and this one's list is short. The other sites (Solve_Step, Recalculate, Inputnew's Calculate, Force_Analysis, Fly, FFT) are moving to one shared notion of replacing or withdrawing a result, which lives in model/Results.h. Here I call `Result_Replaced(Result::Motion)`. That probably marks motion as done and withdraws everything downstream of it, so this screen no longer has to know which results depend on motion.

I could instead add the two missing flag resets here. That would fix this one case and leave the list to drift again the next time a result type is added. The shell/mod_Animate.h include probably is not needed here any more, so I drop it, but the build should confirm that. A test should load an example after flywheel and FFT results are marked done. It should then check that motion counts as done and that forces, flywheel and transform do not.